Every call that dithers an image to mono or colour rebuilds its lookup tables from scratch. That is the mono tone table for the BW level, and the nearest-colour search with its cube-root table. When many images or tiles are converted, this repeated setup is wasted work. Each table should be built once per process and reused, and it must stay correct when dithering runs on several threads at once.

Right now dither_mono makes a local MonoTone from bw_level on every call that is not a plain threshold. dither_colour makes a fresh NearestBkColour inside with_taps for every image, and its cube-root table alone needs 7,936 roots. Neither table depends on the pixels. The colour one depends on nothing at all, and the mono one depends only on the level. The level takes effect only within 0 to 255: everything below 1 bends the same way, and so does everything from 255 up. So I can clamp the level to 0..255 and keep at most 256 tones.

For the colour search I'm adding a NearestBkColour::shared() that returns a function-local static. Its initialisation is thread-safe, and it is built lazily on first use. For mono, a single static map would need a lock on every lookup. Building all 256 tones up front would waste time on levels nobody uses. So I'm using an array of std::once_flag with an array of unique_ptr<const MonoTone>, indexed by the clamped level, and filling each slot under call_once. Concurrent callers on different levels then don't block each other, and callers on the same level wait for one build. A test should check that out-of-range levels such as -5 or 300 give output identical to 0 and 255. It should also check that repeated and concurrent calls give the same bits as before.